The mark finder's old call takes four output points plus a row of unnamed booleans. It reports success only as a bool, and in eye mode it can open a corner dialog. Callers, including the scan-levels test helper, should instead get a plain search result. That result should say which marks were found, should read the scan without copying or writing it, and should never open a dialog.

The helper builds a marked sheet at 150 dpi and tones it. It then calls FindEyes with four out-parameters and a row of positional booleans (false, false, true, ratios, false), which are hard to read. It checks the bool with EXPECT_TRUE and passes the filled corners to MeasureScanLevels along with a fresh TQuickPixel. FindEyes now takes a TQuickPixel and an options struct with designated fields, and returns a TEyeSearch that holds optional centres.

I'll build one TQuickPixel, search with only RingRatio and GapRatio set, and reuse that same view for the measurement. There is one edge case. Once the search returns optionals, a failed search has no full set of corners. Today the code measures zero-initialised corners anyway after the expectation fails. So I'll still expect AllFound(), and on failure I'll return an empty TScanLevels rather than calling Found() on an incomplete result. The test should pin down that the marks are found on both dark and pale tones.